When a spectroradiometer is swapped for another unit of the same model partway through a day (another serial number, identification or calibration), the measurements it takes today are still stored in that day's file under the earlier unit's record, so they are read back with the wrong identity and calibration. The day's file should instead stay exactly as the first unit left it, the day should go on in a separate part file beside it, a restart should keep appending to that part, and the change should be reported. Only then can each stored point be trusted to its unit.

Today the cycle's completion finds the day's path from the folder and the cycle time and hands it to DayStore::Begin with a header built for the cycle. As far as I can tell, Begin reads the day and only adds the information records that the day lacks, so a model that already has a record keeps it. If a different unit of that model is now connected, its points are appended under the old record. Nothing compares the connected sensor with what the file holds, so a swap of hardware, a new identification or a recalibration goes unnoticed and the day quietly mixes two instruments under one calibration.

I don't want to rewrite the existing record, because that would relabel the first unit's points with the second unit's calibration. The day file must stay as it is. The cleanest option is to keep a day in numbered parts: the first part is the day file itself, and later parts sit beside it as "YYYYMMDD_n.KRF". A new DayStore::BeginCycle finds the latest part and begins it as Begin does. It then compares each model's record with the header using a SameUnit check on serial number, identification, coefficients and calibration. Firmware is left out on purpose, since a renewed firmware is still the same unit. If any model differs, the part it read is left untouched and the next part is begun with the new header. The caller gets a list of UnitChange entries with the model, old and new serial, and the new part's path.

The edge cases follow from always starting at the latest part. After a restart, a fresh store looks up the latest part, finds the new unit already recorded there, and appends with no change reported. If the first unit comes back, it differs from the latest part's record, so it opens part three rather than going back into the day file. Models that do not appear in both the header and the record are not compared. The part's header carries the new unit's record for the changed model and the unchanged record for the others.

Elsewhere, CompleteCycle has to switch to BeginCycle and take the day path from the read, so that saving and logging refer to the part actually used. It also needs to log each change with the model tag and both serials, report it to the host, and keep a per-model UnitChangeStatus for the station status. The status JSON gains a unit_changed entry, and the human printout gets a line per changed sensor. The naming of parts needs its own tests.

The DayStore test should run three rows, one each for serial number, identification and calibration, each on its own day. It should pin down the following: the third cycle with unit B lands in part 2; exactly one change is reported, for SR102, with the right serials; a restarted store appends to part 2 with no change, and the earlier bytes stay as a prefix; the day file stays byte for byte the same; the part loads two points, with B's record for SR102 and A's for SR104; and unit A returning goes to part 3 while the day file still holds only its first two times.